When a keyboard hold ends with key presses still unread, a hot-key press among them is handed to the holder as a typed key, so the hot key never fires. Ending the hold also runs unrelated pending events right in the middle of the release. Hot keys should keep working, and other events should wait for normal processing.

Today, when `release` is asked to deliver in-flight presses, it calls `m_connection.dispatchPending()`. That drains the whole queue through the normal event path while the release is still running, so every kind of event is processed at that point. For key events, `handle` takes anything pressed during a live hold, which means a queued hot-key press or release becomes a typed key for the holder.

I will give the hold an optional predicate, `setPassOver`, that marks key events it must never take. The owner will probably wire it to a new `HotKeyGrabs::matches` check, and that wiring still needs a look. Instead of dispatching, the connection gets `takePending`. It offers each waiting event to a callback, and the release callback accepts only key presses and releases that are not passed over and that `handle` accepts. Everything else, including errors, goes into a queue that `dispatchPending` runs first, so the original order is kept and nothing else runs during the release. Tests should check three things: a queued hot-key press still reaches the hot key, a plain queued press still reaches the holder, and a queued non-key event is handled only afterwards and in order.